When a very long text, such as a whole book of several megabytes, is given to the "Read text…" window (Ctrl+R), the main window freezes until the text is in the box. Clicks, repaints and screen readers all wait on it. Reading a book should leave the window responsive while the text loads, and the idioms found should still be listed at the end. We also want a benchmark that feeds the reader about 10 MB of text and reports the longest time the event loop goes without running, so this stays measured from now on.

Today `ReadTextDialog::SetText` passes the whole string to the text box's `setPlainText` in one call, then calls `Scan`. For a large text the expensive part is the document layout inside `setPlainText`, and it runs on the GUI thread in one go. The scan itself already moves to a worker above `kReadAtOnce`, so scanning is probably not what blocks. The time spent getting the text into the box is.

I will keep a short text on the present path: if it fits in one piece, it goes in whole and is scanned at once. A longer text gets its first piece set directly, and the rest is kept in a pending string. A zero-interval timer appends one more piece at the end of the document with a `QTextCursor` on each turn of the event loop. The progress bar and "Reading…" status show while this runs. I considered moving the work to another thread, but a `QTextDocument` that belongs to a widget cannot be filled from a worker. Splitting the work across event-loop turns is the only choice that keeps the widget usable. `Scan` must return early while loading is still active, because inserting text probably restarts the pause timer that calls `Scan`, and a scan of half a book would be wrong. The last piece stops the timer first and then scans, so that path still goes through. A new `SetText` has to stop any load that is still running.

Edge cases: a piece boundary can fall between the two halves of a surrogate pair. If the next character is a low surrogate, I extend the piece by one. Once the pending buffer is empty I squeeze it, so it does not keep megabytes of capacity. Texts at or under the piece size behave exactly as before.

The benchmark has to reach the reader the way a user does, so `LookupService::OpenReader` moves into the public slots. The benchmark then finds the dialog by its object name `frmReadText` and the list by `lstReadIdioms`. It builds the text by repeating a sentence that uses, in turn, the first, middle and last idioms of the search list, until the character count times three reaches 10 MiB. That is roughly the UTF-8 size of CJK text. A 5 ms `QTimer` restarts a `QElapsedTimer` on every beat and keeps the largest gap. Because `SetText` itself runs between two beats, any synchronous blocking shows up in "longest stall ms". The benchmark pumps events until the list has rows, then hides the dialog. It clears the list before each run so the wait condition is meaningful. With one iteration and three repetitions the run stays bounded.

What the test should pin down: the longest stall stays small, near the cost of one piece rather than the whole text, and all three idioms still end up listed, which shows the full text was scanned. Beyond the benchmark, a unit check that a split surrogate pair comes out intact in `toPlainText` would be worth adding. I am also tidying the include order and one misaligned continuation line while I am in the file.